When a filing writes tags into an MP3, FLAC, M4A, Ogg or Opus file, the filing log keeps no record of the values those fields had before. Undo therefore cannot restore them. Each filing line should record, for every field it set, the previous value, or null when the file had none, so the filing can be fully undone.

Today lineOf serializes an Entry's WAV tag snapshot (bext_description, ixml_note, ixml_chunk) and its identity. filingOf parses them back. Entry now carries an optional FormatTagWriter::TagSnapshot, but nothing writes it to the log or reads it back. A line for an MP3 or FLAC filing is therefore written without the old values. I'll emit a "format_tags" object that maps each field kind to its old value, using bytesJson so non-UTF-8 bytes go through the base64 form, and JSON null where the file had no such field. The field order comes from the snapshot's vector.

On reading, the key is optional, so lines from earlier versions still parse. If it is present but not an object, or any value fails optionalBytesOf, the whole line is rejected, the same strictness as the other fields. A test should round-trip a snapshot through lineOf and filingOf with a null field, a plain string and non-UTF-8 bytes. It should also check that a malformed value makes filingOf return nullopt.